The Xvfb display helper and the "run a tool with DISPLAY set" code exist only inside one test file. Other UI tests under X are probably coming, for example one that checks a running transfer in the download list or its cell tooltips. Those tests need the same private display and the same way to run xdotool-like tools against it, without copying the code. The program-level test should keep behaving exactly as it does now.

Right now this test file defines its own Xvfb class. Its Start() tries display numbers from 90 + getpid() % 50 up to 199. For each number it launches Xvfb and treats the display as taken if the server ends within 700 ms. The destructor terminates the server. XDoTool then builds a QProcess with DISPLAY put into the system environment, runs xdotool, waits up to 5 s and returns the trimmed stdout. Both pieces are generic and belong with the other test support code, next to NginxServer.

I'll move the class, with its interface unchanged, into a support header, Xvfb.h. I'll also add a general RunOnDisplay(display, program, arguments) that returns a result with an output field. XDoTool becomes a thin wrapper returning .output. I'm returning a struct rather than a bare string so that later callers can also get the exit status or stderr. Keeping the XDoTool name means the test body needs no edits.

The output must still be trimmed, since callers compare window ids and names. The display search, the 700 ms "in use" check and the cleanup on destruction have to be kept exactly. The new header has to be added to the test build, which probably means touching the CMake or pro file. The existing X test should pass unchanged, which pins the move down. Any new test that uses the shared helper, such as one with NginxServer::LimitRate for slow transfers, then checks that it works from a second file.